Today the winnings command only works from a quote answer that the user has already saved to a file with --quotes. Users want winnings to fetch the quotes from the quote server by itself. The fetched quotes must belong to the draw that is actually being evaluated, which is the draw picked by --date or the last stored draw. Otherwise a downloaded answer could quote a different week from the one being scored.

At the moment showWinnings takes the quote answer as an optional string. It parses that string before it reads the draw file, and it throws FileProblem when the text holds no semicolon. This fits a file passed with --quotes, because its content is fixed before the command starts. A download is different: it has to ask the server about one particular draw. That draw is only known after readDrawFileOf has run and after selectByDate, or the fallback to draws.back(), has picked the AktuelleZiehung. So I am changing the parameter to a QuoteAnswerSource, which is a callable that can be tested for presence and is given a draw date. I am also moving the parsing to after the draw is chosen and calling quoteAnswer(draw.date) there. I prefer this to having the caller work out the draw a second time and pass a ready string, because the date selection then lives in one place only.

For the --quotes case, the source probably just ignores the date and returns the file's text. The "no quotes" error stays the same for both sources. Because of the new order, an empty draw file or a bad --date now fails before any quote request goes out. The caller has to build the source from --quotes, or from --download together with --settings and --server, and the usage text needs to cover these options. Tests should pin down that the download is asked for the selected draw's date, and that a missing draw file fails without anything being fetched.